When cut is given neither -c nor -f, it silently does nothing. A bad list already produces a message, but a missing mode gives the user no hint about what went wrong. The command should report that cut needs -c or -f.

Right now ReadSettings loops over the options from the FileArgScanner, and when settings.mode is still 0 afterwards it returns std::nullopt with no output. The invalid-list branch right below it already calls ShowError with MessageOwner() before returning nullopt, so the two failure paths behave differently. The header comment even records that the no-mode case "fails without a message". I'll add a ShowError call ("cut must have -c or -f") in the mode == 0 branch and reword the comment so both failures are described as coming after a message. Callers already treat nullopt as "cannot run", so nothing on their side should need to change. I'll give them a quick look anyway to confirm none prints its own message, which would make the error appear twice.

A test should run cut with only a file argument and no -c or -f, and check for exactly one error message. It should also confirm that a bad list still reports "Invalid list" as before.